The activity display's rules file currently also holds every user-facing word it shows: status words, footer banners and warnings. The editor header bundles the fine-drag slider and the whole look-and-feel inside the editor class. The "Picture" type is a poor name for what is really a set of integer heights and lit-segment counts. The editor sources should be reorganised by job. All displayed text should live in one place alongside tooltips and captions, and the display-state type should be named for what it holds. Displayed text and behaviour must not change.

Right now ActivityDisplay.h declares the statusWords, banners and warnings namespaces next to the display rules. statusWord and banner in this file return those constants directly: bypassed and dry-only come first, then retreating or blooming based on gain against smoothedOpen, then open or held back based on gain against fullyOpen, and the banner falls through to listening or room to breathe. Tooltips and captions live somewhere else, under layout. So the words are split between two homes, and the rules header mixes logic with copy. I'm moving the word namespaces into a words namespace in a separate header, which the editor source also pulls in for tooltips. That means every returned pointer in statusWord and banner gets the words:: qualifier. The conditions and their order stay exactly as they are. The layout header is being renamed, so the include changes to match.

The Picture struct holds inputLit, reverbLit, and per-point trace and area heights in 1/256 pixel. Its only job is equality, so the editor repaints only when something visible changes. "Heights" says that plainly, so I'm renaming the struct, its operator==, and the free function picture to heights. The field comparisons and the construction through litSegments don't change. One thing I could do instead is keep a Picture alias for compatibility. I'd rather not: the refresh code and the tests should all switch to the new name so there's one spelling. The comment about the "LOWER OUTPUT TRIM" warning also has to stop quoting text that no longer lives in this header.

After this, I still need to check every caller of picture() and Picture, probably in the editor refresh code and the display tests, and every use of the unqualified statusWords or banners. Tests should keep asserting the exact strings each branch returns. For example, bypass above switchOn gives the bypassed word even when the mix is silent. They should also check that heights compares equal for identical inputs and unequal when any single trace point differs.